A GeoPackage whose layer_styles table was written by the styles export gets flagged as having an unexpected table definition. That export names the key column id, not fid, and may omit the space between a name and its type. Such files should be accepted as well-formed, so the check is only raised on genuinely unusual tables.

In gdalsTableProblem, a table named layer_styles is accepted only if its normalised CREATE statement matches a fixed pattern. Right now that pattern hard-codes the key as "fid" and requires exactly one space after "create table" and between each quoted column name and its type. The styles export names its key column id. It also probably writes its SQL without those spaces once `given` is normalised. So its tables fall through to `otherwise` and are reported as a problem.

I will relax the pattern rather than add a second, export-specific one. The key can be any lowercase quoted name. The spaces become optional. The rest still has to hold: the key is "integer primary key autoincrement not null", and every other column is a plain type with an optional size. A test should accept the fid form, the id form, and the unspaced form. It should still reject a table with a different key type or with extra constraints.